Batch mode handles several situations badly. The CSV table is truncated before any recorder runs, so an interrupted or failed batch destroys the previous table. If `--csv` names the plan file itself, the plan is wiped. Closing the terminal or SSH session, or losing the reader of standard error, leaves the batch running unseen. Text that recorders send is printed to the terminal unescaped. Batch runs should also support `--check` as a survey, with an exit code that shows whether a real run would change anything. Unattended scripts need all of this to be reliable.

Today `runBatchMode` parses its own arguments and then reads the plan. Next it opens the CSV path with `WriteOnly | Truncate` as an early "can we write this" test, and it writes the table into that open file at the very end. That early open is the cause of two problems. The old table is emptied before a single recorder starts, so a crash leaves an empty file. And if the CSV path and the plan path are the same file, the plan has already been read into memory but is gone from disk afterwards. I still want a table that cannot be written to be refused before any recorder is touched. So I split the check from the write. `sameFile` compares device and inode through `stat`, which also catches the same file reached by a different spelling. A `QSaveFile` opened and then cancelled proves the location is writable without touching what is there. The real write moves to the end through `AtomicFile::write`, so the path holds either the old table or the new one. A mistake here joins the plan's mistakes, and they all exit with 2. Empty strings from the probe are removed first.

Checking at open time and truncating later would leave the same window, which is why I don't keep the open `QFile`. Opening without truncation and truncating at the end would still leave a half-written table if the batch is killed mid-write.

Next, standard error. `printLine` wrote with `fprintf` and ignored failures. I escape the line with `printableText`, because progress and failure texts come from recorders and should not reach the terminal as control characters. I write it with `fwrite` plus `fflush` and return whether both worked. A failed progress line means nobody is reading, so the batch stops as if it had received SIGPIPE. The watcher now listens for SIGHUP and SIGPIPE as well as SIGINT and SIGTERM. SIGHUP covers a closed terminal or SSH connection. SIGPIPE needs care, because it can also come from writing to a run's standard input, now that answers go to each run through `-` rather than a temporary file. So SIGPIPE only counts when a zero-timeout `poll` on standard error reports POLLERR or POLLHUP. The shared `stopFor` lambda keeps the first signal number, and that number gives the 128-plus exit code. I also flush stdout after the JSON so the result is out before the table is written.

For the survey, `BatchRunner` takes a `check` flag and passes `--check` to each headless run. The opening line says "survey only", and `BatchReport::json` is told about it. `exitCode` stays 1 for any outcome that did not succeed. When all succeed, it returns 3 if any outcome's `wouldChange()` array is non-empty, and 0 otherwise, which matches the runner's `kCheckWouldChange`.

Parsing moves out of this file: `runBatchMode` receives a `BatchOptions` that carries the plan, jobs, csv and check. The usage text and the jobs range check probably live with the shared option parsing now, and that still needs a look. `runner.start()` no longer returns an error, because the temporary answers folder is gone.

Tests should pin down several things. A bad option is refused with exit code 2 before anything runs. A CSV path equal to the plan, even through another spelling, is refused and leaves the plan intact. An unwritable table is refused while an existing table is left untouched. A batch killed before the end keeps the old table. And a survey exits with 3 only when something would change.